Every bitmap load walks the whole bitmap bank and does a case-insensitive prefix comparison against each occupied slot. When the bank is well filled and loads are frequent, this costs more than it should. Lookups should be quicker and should not visit every slot. Callers must see no change. The same request must return the same slot index as today: the lowest-numbered slot whose stored path starts with the requested path, ignoring case. The access count must still rise on a hit. A miss must still take the lowest free slot, and a full or empty-path request must still report the same errors.

Today `LoadBitmap` does one pass over all `BITMAP_BANK_SLOTS` entries. For each occupied slot it calls `StartsWithNoCase(entry->m_strUrl, url)` and returns the first hit, which is the lowest index. It also records the first empty slot in case nothing matches. Each load therefore costs one string comparison per occupied slot it passes before the hit, and one per occupied slot on a miss. That is the cost I want to remove.

I'll keep a side index, a `std::multimap` from the lowercased URL to the slot index. Because the map is ordered, every key that has the lowercased request as a prefix sits in one run starting at `lower_bound(lowerUrl)`. I can walk that run until a key stops sharing the prefix. The old code returned the lowest matching slot index, not the first match in string order, so the walk has to keep the minimum slot it sees rather than stop at the first key. A short request that is a prefix of many stored paths still visits all of them, but it no longer touches unrelated slots. I use a multimap rather than a map so that equal lowercased keys cannot collide. Finding a free slot becomes its own simple scan for the first empty entry. That scan only runs on a miss, and it keeps the lowest-free-slot rule. A slot whose load failed is still stored and indexed under its key, just as it was still stored before.

The index must stay in step with `m_Images`. Insertion happens where the new entry is placed. In `UnloadBitmap`, when the access count reaches zero, I remove only the map entry for that key whose value is this index, then reset the slot. That removal looks up by `ToLower(entry->m_strUrl)`, so I need to confirm `m_strUrl` holds the requested path rather than the PNG fallback path. If it doesn't, the key would not be found. I also need to confirm `ToLower` folds case the same way `StartsWithNoCase` does. Anything else that clears or replaces slots, such as a destructor or a reset, probably also needs a look so it clears the map too. The header needs `<map>` and the new private members.

Tests should cover several cases. A mixed-case request matches a stored path that it prefixes and returns that slot with the access count raised. When two stored paths share the requested prefix, the lower slot index wins, even if its key sorts later. After a bitmap is fully unloaded, the same request takes a fresh slot rather than the stale one. A full bank and an empty path still return `BITMAP_NONE` and log the same messages.